AppContext and its companion types (the prompter's Message, Icon and Answer, and StatusLine) currently live in the shell namespace and under the shell include directory. Yet the analysis, favourites and settings UIs all depend on them. That makes the other modules reach into the shell. Move these types into a context module of their own, so the dependency no longer runs through the shell. Nothing the user sees should change.

Right now this header forward-declares AppContext inside namespace tq::shell. Its four free functions, registerFavourite, pickFavourite, showHistoryConditions and installFavouriteCommands, take a plain AppContext&. That unqualified name resolves only because the declarations sit inside tq::shell::ui. Once the type moves to tq::context, that lookup breaks. So I change the forward declaration to namespace tq::context and spell each parameter as context::AppContext&. The declarations then still compile from inside tq::shell::ui.

I could add a using-declaration or alias in shell so callers keep the short name. I don't, because it would quietly keep the old coupling. Explicit qualification makes the dependency visible. The same work reaches other files. The matching source file needs its include switched to context/AppContext.h and its definitions requalified. MainWindow's Message, Icon, Answer and StatusLine uses need the same treatment. ListSettingsFrame and AnalysisWindow already wrote shell::AppContext and shell::StatusLine, so they become context::. Any file still including shell/AppContext.h or shell/StatusLine.h has to be found and fixed. There is no behaviour to test. A clean build of every target, including the tests, confirms the move, and the existing favourites tests should pass unchanged.